Every message the program shows, whether a real problem or a plain notice, appears as the same information box. "Could not read the file", "could not save the file", a failed PDF report export, "the beam is unstable" and "the section is insufficient by shear" look no different from a harmless note. So users cannot tell at a glance whether something failed or just needs attention. Failures to read or write files should be shown as errors. Problems with the beam or with typed data should be shown as warnings. The scripted test mode should record the same distinction.

Today the message helper offers Informa, which in scripted mode records a TipoMensaje::Informacion entry and otherwise opens QMessageBox::information, plus question variants such as PreguntaOkCancelar. Everything that is not a question goes through Informa. That is why the tests for the unstable beam and for the shear-insufficient section currently expect TipoMensaje::Informacion. File read and save failures also end up as information boxes, and so does the PDF export failure. None of this is wrong in wording. The problem is severity: an error and a notice get the same icon, and the scripted log cannot tell them apart.

I want two more entry points next to Informa, shaped exactly like it. Advierte records TipoMensaje::Advertencia in scripted mode and otherwise calls QMessageBox::warning. Error records TipoMensaje::Error and otherwise calls QMessageBox::critical. Both pass the title through Titulo and offer only Ok, and in scripted mode both answer with Respuesta::Ok. I could instead give Informa a severity parameter. But every question helper is already its own function keyed to one TipoMensaje, and separate names keep call sites readable, so I am following that existing pattern. The enum probably needs the Advertencia and Error values added if it lacks them.

Then comes the caller side, which I still need to trace through the code. The paths that raise "No se pudo leer el archivo:" and "No se pudo guardar el archivo:" should use Error. That covers opening a file, GuardaEn and ExportaInformePdfEn. The analysis messages should move to Advierte: the unstable beam and the insufficient section after the refuerzo-doble question. So should the message raised when a value is typed into the dead column of the spans table. The wording of every message stays the same. The existing tests already check the texts, and those checks must keep passing unchanged.

For tests, I tighten the existing cases rather than write parallel ones. Where a message is expected, I assert its tipo next to the checks already there. Read failure is the second entry, after the file dialog, and must be Error. Save to a path whose folder is a file must be Error. The last message after the PDF export failure must be Error. The dead-column message, when one appears, must be Advertencia. In the two analysis tests, the expected Informacion becomes Advertencia.

The scripted log alone does not prove that a real box carries the right icon, so I also want a data-driven test. It leaves scripted mode with TerminaGuion and runs one row for each of Informa, Advierte and Error. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QMessageBox, reads icon() and text(), and accepts it so the modal loop returns. The rows map Informacion to QMessageBox::Information, Advertencia to Warning and Error to Critical. The text must come back exactly as given, newline included.

Two edge cases matter there. If the cast finds no box, the lambda just returns. The recorded icon then stays at -1 and the comparison fails loudly instead of hanging on an unaccepted dialog. Leaving scripted mode in one test must not leak into the others. I need to check that the test setup restores scripted mode before each function, probably in init.